The sample company file always carries fixed dates: history from 1 July 2009 to a 30 June 2011 year end. A file written today looks years out of date. The make_sample_company tool should date the sample from the day it runs, while tests keep a fixed, reproducible day.

Today the pieces that build the sample each hard-code their dates. The ledger stamps accounts with lastModified at JulianDay(2011, 6, 30). Bank items and invoices spread over 730 days from a kFirstDay of 1 July 2009. The audit trail starts at the same 1 July 2009. Nothing ties these to the day the file is written, so the generator cannot produce a current-looking file. I want one calendar, built from a "written on" day in Options, that every dated piece asks for its year end and history start. I prefer that to re-deriving the dates in each file, which would let them drift apart. Tests get a fixed default of 15 November 2011, whose year end is 30 June 2011, so their expectations stay the same. The tool passes in today's date from the clock.

In this file, SampleCompanyRecords builds the calendar once from options.writtenOn and hands it to AddLedgerRecords, AddBankItems and AddInvoiceRecords. SampleCompany builds its own calendar from the same day for AddAuditTrail. Card, order-line and item records take no date, so they stay as they are. The audit generator was a plain function pointer, so it now needs a lambda that captures the start day. A test should check that the default day still yields the old dates exactly, and that another writing day moves every dated record consistently.